When the EtherNet/IP EDS connection chooser is shown for a file with no connections and then hidden before its deferred close fires, the stale close still reports "no connection". It can also cancel a later showing that does have connections. It should do neither.

Today FormShow clears List_Conn and resets the identity fields, but leaves TClose alone. When a showing finds no connections, TClose is started. When it fires, TCloseTimer shows the no-connection error and calls done(mrCancel), whatever has happened in between. So hiding the dialog early still produces the error later. If the chooser is reopened on a good EDS file before the timer fires, the old timeout reports the old fault against the new showing and closes it. I fix both ends. FormShow stops TClose first, so a new showing never inherits a pending close. TCloseTimer returns without reporting if the dialog is no longer visible. Stopping the timer on hide alone would also work, but checking visibility at fire time covers every way the dialog can leave the screen.

The test shows the chooser on a missing file, hides it, waits, and expects no messages. It then shows and hides once more, switches to the valid EDS file and shows again. After a wait it expects no messages, the dialog still visible, and two connections listed.